The project's headers include each other by bare file name and use short namespaces like fb, sys and core. That relies on flat include paths, and the names don't say where the code lives. Includes should give a path from the source root, and the namespaces should carry clear, full names.

This header declares backupPath and backupDatabase in vitaro::admin. It pulls in the Firebird wrapper with a bare "Firebird.h" include and uses fb::ConnectParams. Its comment also promises that fb::Error is thrown when gbak makes no backup. The project is moving its Firebird wrapper under platform/firebird and renaming the namespace from fb to firebird. Elsewhere sys becomes system and core becomes data. A bare include only resolves while that directory sits on the include path, so the path is made explicit here. I'm keeping the namespace spelled out in full rather than adding a local alias, so one name is used everywhere.

For this header, that means the rooted include, the parameter type, and the comment text. The Backup.cpp source has to match: its own include path, its signature, and every throw in it. Other tools that include Firebird.h need the same treatment. The build's include directories probably need a look too. I can't point to a runtime behaviour to test, so the check is that everything compiles and the existing backup tests still pass.